When a large body arrives with a declared Content-Length, HeapBuffer still reaches that size only by doubling step by step from 4 KiB. Each step moves the whole body again, and only the final block gets large pages. I want a declared size to be reached sooner. A false claim must still cost a bounded amount of memory relative to the bytes that actually arrived.

Today nextCapacity doubles capacity_ with a floor of kFirstCapacity. When the needed bytes fit within expected_, it only caps that doubling at expected_. So a truthful multi-megabyte Content-Length still climbs through many blocks. Most of the body is copied repeatedly and lives in small blocks, and only the last block is backed by large pages. Allocating expected_ up front is not an option, because a peer may lie and the header promises that room is only made as bytes arrive. The middle ground is to trust the claim once a share of it has arrived. When needed reaches expected_ / 8, I return expected_ directly. That caps room at eight times the bytes held, and the bound still applies to a lying peer.

Below that threshold the old cap stays. Without an expected size the doubling bound of twice the bytes held also stays. If expected_ is below 8, the integer division gives a small threshold, and that is harmless. The header comment and the expectSize comment both need to state the eightfold bound. Tests should pin down three things: the jump happens exactly at an eighth, there is no jump just below it, and a false, huge hint never gives more than eight times the held bytes.